A document of nested elements that each declare the same many namespace prefixes makes the load use many times the document's own size in memory. The reader already refuses other shapes whose cost outgrows the input, such as too many distinct names or attributes, but it has no limit on how many namespace declarations are open at once. Such a document should be refused with a clear parse error that states the limit. Ordinary documents, including ones with many sibling elements that each declare many prefixes, must still load.

Today the reader registers only a start handler for namespace declarations, through XML_SetStartNamespaceDeclHandler. OnNamespace appends each prefix and URI to declarations_ so the next start tag can pick them up, and nothing is counted. For every declaration of every open element, expat keeps its own record, several times the bytes of a short declaration. If each level of a deep nesting declares the same many prefixes, the input stays small because the prefix and URI names repeat, but expat's records grow with depth times declarations. The existing ceilings on depth and on distinct names do not catch this.

What I want to bound is the number of declarations in scope at one time, because that is what expat holds. A per-element limit would not be enough: many levels each under that limit still multiply. A total for the whole document would be wrong too, because siblings give their records back when they end, and a long flat document with many declaring siblings is harmless. So I count up as each declaration is read and down as its element ends. To get the end events I switch to XML_SetNamespaceDeclHandler with both handlers. I set the ceiling at sixteen for each level of kMaxDepth, which is generous next to the handful real documents use.

The increment goes in a new Declare member that OnNamespace calls inside Guarded. It bumps declarationsInScope_ and, once the count passes the ceiling, calls Refuse with kParseErrorCode and a message naming the limit. It stores the declaration only if the read has not been refused. The counter has to go up even after a refusal, because expat still ends the tag it is in and gives each declaration back. Without that, the decrements would fall out of step with the increments.

The end handler, OnNamespaceEnd, is a plain decrement that does not go through Guarded. It cannot throw, and it has to run whether or not the read has been refused. I still guard it against going below zero so a stray end can never wrap the size_t counter. I probably need to confirm that Refuse stops the parser in a way that keeps these start and end calls paired, but the floor at zero limits the harm if it does not.

A test should fix three things. First, nested elements that reach the ceiling exactly load. Second, siblings that together declare twice the ceiling load, which shows that ending an element gives its declarations back. Third, one declaration past the ceiling in the nested case fails with the exact reason text. With the ceiling at 16000 and 1000 prefixes per element, this works out to sixteen nested tags of 1000 declarations, followed by one more tag with zero or one declaration.

The memory test that reads documents in child processes and compares peak memory with expat alone should gain a case for this shape. That case is nested elements with a few thousand prefixes each, checked against the new refusal text. It shows the refusal comes before expat's records cost more than the allowed multiple. Its header comment should mention this shape alongside the attribute case.